When the device images are updated and both new files land, but the old "bank.bin" that was kept aside cannot be removed afterwards, the user should be told two things: that the image was written, and which leftover file still holds the old image. Without the file's name, they cannot clean it up.

When core::UpdateDeviceImages writes the pair, the old bank.bin is probably renamed to a kept-aside file first and removed once both new images stand. If that removal fails, the folder already holds the correct new pair plus one extra file. An error message that reads like a failed write would mislead the user, and one that leaves out the file's name gives them nothing to act on. The message I want is "The device image was written, but the old one was not removed: " followed by the underlying "Cannot remove" text, which quotes the path. The platform FileError probably already carries left_over paths, so the core message can build on that rather than inventing its own wording.

The test injects a "remove kept" fault on bin()/"bank.bin" with ScopedFileFault and checks four things. The fault is hit exactly once. Both images on disk hold the new bytes. The folder has exactly three entries, and the kept file, names[1] in ListFiles order, still reads "old image". The error text matches exactly, including the full path and "Input/output error" from the default EIO.